Progress streams can together hold an unbounded amount of live messages that are not yet written to slow readers. Each stream has its own backlog cap, but there is no cap across all streams. We want a process-wide ceiling. When it is exceeded, the stream holding the most should fall behind, and its undelivered messages should be freed at once rather than when its reader next reads.

Today a channel's queue can only be drained by its Receiver, so a stream whose reader is stalled keeps every queued ProgressMessage alive until that reader reads again or the channel goes away. To enforce a total across all streams, the code that picks the heaviest stream and ends it as fell_behind has to free that stream's queue from outside. Closing the Sender is not enough, because closing keeps queued items for delivery. I'll add a small handle, obtained from the Sender, that swaps the queue out under the channel mutex and destroys the items after the lock is released. That keeps message destructors out of the critical section.

The handle holds a weak_ptr. That way it doesn't keep the channel state alive, and it returns 0 once the channel is gone. It returns the number of items dropped.

The stream's Shared will store one of these handles. Tests should check three things:
- The heaviest stream is the one closed.
- Its bytes leave the global count immediately.
- A discard on a dead channel is harmless.